If broadcasting the team list throws before the broadcast has taken over ending the list in flight, the "in flight" state never clears. After that, no team list is sent again for the rest of the session. A failed broadcast should still end the list in flight exactly once, so that later lists keep going out. Tests also need a way to substitute the broadcast.

Today PostTeamListLocked sets TeamListInFlight and calls BroadcastTeamList with a callback that runs TeamListPushed. Only that callback clears the in-flight state. If BroadcastTeamList or EmitToTeamAll throws before the callback has been handed on, the exception escapes and TeamListPushed never runs. TeamListQueued then piles up behind a list that never ends. I will wrap the call in try/catch and run the callback from the catch.

That creates a double-end risk: the broadcast may already own the callback and still throw. So the callback needs a shared atomic flag, and only the first exchange calls TeamListPushed. Guarding the callers alone would be fragile, so the flag makes ending idempotent. I also want the broadcast not to throw once it has handed off. That means catching failures from the zoair send in BroadcastTeamList, and ending the broadcast in EmitToTeamAll even when a pool task cannot be queued. I am adding an Opts.TeamListBroadcast hook so a test can inject a broadcast that throws before calling pushed, and one that calls pushed and then throws. In both cases the test should check that TeamListPushed runs exactly once and that a later queued list is still sent.